In base 2, 8 or 16 the calculator loses digits of large whole numbers. Converting 16#20000000000001 to decimal gives a rounded value instead of 9007199254740993. Values passed between evaluation steps are cut to 15 or 18 significant digits, so later steps work on truncated numbers. Too-large whole parts come out as a generic conversion error, or not at all, rather than as a proper out-of-range error. The whole part should keep every digit up to the signed 64-bit range, and anything beyond that range should report a clear range error.

BaseToDecimal currently adds up the weighted digits of the whole part as an Extended, using pow. It then writes the sum with FormatFloat and the pattern "0.################". A long double can hold a 64-bit integer, but its decimal text keeps only about 18 significant digits, so large whole parts come out rounded. DecimalToBase raises EConvertError when the integer part is too big, the same error it raises for text that is no number. So the two failures cannot be told apart, and ClassifyCurrentException cannot map an overflow to its own code.

My plan is to build the whole part digit by digit as a quint64, check for overflow against the qint64 maximum, and write it with IntToStr. The fraction stays an Extended and is formatted on its own. If the fraction rounds up to 1, that carry goes into the whole part, and the carry can itself overflow at 7FFFFFFFFFFFFFFF. Overflow raises a new EBaseRangeError, which the classifier maps to code 26. I also declare EBaseRangeError in the comments for BaseToDecimal, DecimalToBase and FormatNumber here.

The values are also cut in the texts that carry them between steps, for example in ComplexToStr. So I am adding IsWholeInt64 and KeepsWholeDigits. They let those writers keep a whole number exactly while the live numeral system is not decimal, which means they need the program state. Other writers of step texts probably need the same treatment and still need a look. Tests should pin down four things: 16#20000000000001 gives 9007199254740993, 7FFFFFFFFFFFFFFF converts exactly, 8000000000000000 throws, and a whole part with a fraction still gives the fraction. On the DecimalToBase side, -9223372036854775808 should give -8000000000000000, and 1e20 should throw EBaseRangeError.